The reply handling for meter reads decides at every step whether the line runs PC-LINK or MODBUS. Monitor values, parameter values and the set-point dialog texts are placed by protocol-specific positions: under PC-LINK the 19 monitor values fill fixed column ranges, and under MODBUS fixed blocks are used. Any change to which registers a read asks for, or any further protocol, means reworking each of these branches. Replies should be handled by the registers the request actually read, whatever the protocol, so every value lands in its proper sprdMon column, store cell or dialog text.

Today each parsing entry point takes a `modbus` flag, and most also take a request `code`. `ParseMonitorReply` has two paths. For PC-LINK it slices the first 19 values into columns starting at MonInp and MonSvNo, on the assumption that COMSTS sits between them. For MODBUS it walks blocks from a start register through `MonColumnOf`. `ClearColumnsMonitorLeaves` chooses what to blank from the same flag. `ParseSvMultiReply` assumes PC-LINK brings 300..303 plus 610, 611 and 614 in a fixed order, and that MODBUS brings only 300..303 with an `info` kept from an earlier read. `ReplyRegisters` decodes frames here as well, so this file depends on the MODBUS frame code.

The root problem is that the parsers know protocols when what they need to know is registers. The `RequestPlan` already carries the register list of the read. If every parser takes that list, one mapping from register to column serves both protocols. I add register 300 to `MonColumnOf` as MonSvNo so the PC-LINK monitor list needs no special case. Frame decoding moves out to the protocol objects the polling engine now holds, probably behind `Protocol`. Adding another flag or an enum to each function would keep the branches and only widen them.

Some edge cases need care. A reply can carry fewer values than registers, so storing has to stop at the shorter of the two. Registers without a column must break a run of neighbouring columns and must not shift later values. `KeepSvMultiInfo` now takes the previous `info` and overwrites only the fields whose registers 610, 611 and 614 are actually in the read. `ParseSvMultiReply` returns empty texts unless every register has a value and 300..303 are all present. It prefers input settings carried in the same reply and falls back to `info` otherwise. In `ParseParameterReply`, the "MODBUS read of 21" rule becomes an explicit `monitorValues` argument supplied by the caller.

Callers have to follow. The polling engine passes `ChainRegisters(ReqMonitor, protocol)` to `ClearColumnsMonitorLeaves` and walks monitor parts with `NextPart`. `gPcLinkSumLen`, `gWriteAddr`, `gRecvData` and the protocol name constants leave `KqState` and its header. Tests should check several things: that PC-LINK and MODBUS monitor reads fill identical columns from identical registers, that COMSTS stays untouched, that a short reply writes no stray values, and that Port Open clears exactly the columns the chain never reads. For the set-point dialog, tests should confirm that 614 from the same reply beats the kept `info`, and that a reply missing 303 gives empty texts.